The playlist window tests share one process-wide colour scheme, so their outcome depends on run order. A test can inherit a scheme an earlier test loaded. The scroll-step test also looks at the list view and selection from before it loads a scheme with a new row height, so it checks a stale list. Each test should start from a fresh player's scheme and check the list that is actually on screen.

The playlist colour scheme is process state, not per-window state. ListWindowTest's SetUp resets the status and font size settings but never the scheme. Whatever the last test loaded, including the Scheme tests in the other file, carries over into later windows. I'll have SetUp call LoadPlaylistColorScheme(nullptr, nullptr, 0) so every test begins from the default. The Scheme fixture's TearDown should do the same so it cleans up after itself. Resetting in both places covers either run order.

AScrollStepLeavesWhatAFullPaintDraws selects row 27 once before its loop. Inside the loop it calls LoadPlaylistColorScheme with height 14 for each scheme. A new row height brings a new list view, so list_ points at the old control, and the selection was made on that old control. After each load I'll re-fetch list_ with GetDlgItem(window_, PLAYLIST_LISTVIEW_ID) and then make the Select({27}) call. Keeping the single pre-loop selection would not work, because the recreated control would not carry it.

RowHeight() on a stale or empty list might return zero. The bottom % rowHeight assertion would then divide by zero rather than fail cleanly. I'll add ASSERT_GT(rowHeight, 0) first. That way the test states that the live list has real rows before it checks the partial bottom row.